The preview pane's public actions are named after the buttons that trigger them (printClick, closeClick) rather than after what they do. Other code that wants to print or close the pane has to call methods that read like click handlers. The names should describe the actions, so the pane's interface reads naturally from any caller, not only from its buttons.

Right now PrescriptionPreviewPane connects m_printButton and m_closeButton to printClick and closeClick. printClick returns early while m_painting is set and otherwise calls m_preview->print(). closeClick only emits closeRequested. The header comments already describe them by role ("Print button: print settings, then printing", "Close button: the owner decides what closing means"), so the "Click" suffix adds nothing and ties them to a widget. I'm renaming them to print and closePane. I'm choosing closePane over plain close because QWidget already has a close() slot, and hiding it would be confusing. print does not clash with any QWidget member I know of, though I should confirm that.

The bodies stay as they are, including the m_painting guard. The header declarations need the same rename. Any other caller of printClick or closeClick, such as an owner window or a test, still needs a search and update. A test should check that clicking each button still reaches the renamed method: print with m_painting set does nothing, and closePane emits closeRequested exactly once.